When a member enters at the road gate, the photo's JPEG is written and forced to disk before it is shown. Then the JPEG is read back to display it. Both delay the greeting. The photo should appear at once, and the disk should be made sure of only after the member is greeted.

Today DIBtoJPG always writes through QSaveFile, and its commit waits for the disk. RoadPhoto then calls ShowPicture on the saved file, so the JPEG is decoded a second time only to be displayed. The bitmap already holds the picture, so I want three things in the header. The first is a `flush` argument on DIBtoJPG that defaults to true, so existing callers keep today's behaviour. With `flush` false the file still goes beside the target and is renamed over it, so no partial file is left and an existing file is replaced whole, but the write is not forced to disk. The second is DIBImage, which returns the bitmap top row first in Format_RGB32 so it can be shown without another conversion, and a null image for an unknown handle. The third is FlushFile, which the gate code calls after the greeting.

In the quick path the temp name must be unique, must be unlinked on failure, and must handle partial or interrupted writes. Bottom-up rows and the BGR, BGRX and XRGB layouts all need handling in DIBImage. The test should check several things: DIBImage matches the reference exactly; a quick write replaces an older file with bytes identical to the flushed write; no temp files are left behind; DIBImage(0) is null; and FlushFile on a missing path returns false.